Series mode now follows cages across frames and can write a lifetime table and a guest table. Today nothing checks these output paths before a long run starts. A user who points an output at the configuration or trajectory file, gives one name for two outputs, names a folder or FIFO, or picks a folder they cannot write to finds out only at the end, possibly after clobbering an input. Each output should be checked up front, with a clear error naming the file. Character devices such as /dev/null must still be accepted. Separately, times in the tables should print exactly as the series' time_ps column prints them.

The lifetime table is written at the end through replaceFile, which writes a temporary file and renames it, writing directly when the target is not a regular file. So a bad path only fails after the whole trajectory has been processed, and a path that aliases the trajectory or the series file would overwrite data or collide with another output. I want one helper, checkOutputPath, that the front end calls before any file is touched. It takes the path, the inputs, and the other outputs. It rejects an empty name. It accepts a character device right away and rejects anything that exists but is not a regular file. Then it compares the path against each input and each other output, and finally requires the target's folder to be writable and searchable.

Comparing the paths as strings is not enough, because links and relative forms would slip through. When both files exist I compare st_dev and st_ino. When one is missing I compare the weakly_canonical forms of their absolute paths. If either resolution fails I fall back to plain string equality. For the folder check I resolve the target the same way and take its parent path. If that resolution fails, or the parent is empty, I use ".". I record errno right after access fails so the message and the FileError carry the real cause. Two outputs with an identical name get their own message, separate from two names that resolve to one file. Empty entries in inputs or others are skipped, since unset outputs show up as empty strings.

timeText used its own "%.10g" format. It should instead go through formatValue with a Time column named time_ps, so table times match the series exactly. This needs the census series_row header.

A test should check that /dev/null passes and a folder fails. It should also cover a symlink to the trajectory, the same name given for the life and guest outputs, a missing file in a writable folder, and an unwritable folder with its errno. It should also check that timeText matches formatValue for time_ps.